The window always plays through the system's default sound device. Someone who wants a JACK server's output, or another card, cannot pick it from the interface. A choice made on this machine is also not remembered from one run to the next. The window should let the user switch outputs while it runs and save the choice. At start-up it should reopen that device straight away, so the status line says at once if the device is gone. When the saved device cannot be opened, the window should still play, through the default, and not fall silent.

Right now the Workbench builds `audioOutput` with no choice, so `DeviceAudioOutput` opens the system default. Nothing reads a stored device, and `UiServices` gives the interface no way to list or switch outputs. The device layer now supports `switchDevice` after start, `setChoice` before start, and an `UnavailableChoice` policy. It also has a worker thread, so the interface thread never blocks on a device. What the Workbench lacks is the wiring.

I'll build `audioOutput` from `loadAudioOutputChoice(storage)` with `UnavailableChoice::UseDefault`. The window falls back to the default, unlike the command line, which stays silent. I'll add an `AudioDeviceSwitch` member that holds the output, engine, playback controller, audition, key-value store and loop, because a switch has to reach all of them. After a switch the renderer may change sample rate, so playback and audition must pick up the new rate, and the store must persist the choice. It is declared last among those members, after `midiInput`, so that everything it references is already built. Listing devices goes through an injectable `Lister`: `WorkbenchOptions::listAudioOutputs` defaults to empty, and `listerOrSystem` falls back to `availableOutputDevices`. This lets tests offer fake ALSA and JACK devices without touching real hardware, and it mirrors the existing `backendOrSystem` pattern for MIDI. The switch goes into `UiServices` as `.audioOutputs`, and the header exposes an accessor for test rigs.

Normally audio starts lazily. I'll add one exception: if a chosen output exists, I call `engine.ensureAudioStarted` in the constructor, so a missing device shows up on the status line right away and not at the first note. With no saved choice the behaviour stays lazy. A stored value can be arbitrary bytes, so the restore fuzzer should also feed text as the device key. It should check that a loaded choice has a non-empty type and name, and that it round-trips through `storeAudioOutputChoice`. Tests should cover switching between the offered devices, that the choice persists, and the start-up fallback when the saved device is absent.